After a save, room samples are not grouped with the direct samples the file now links them to. They only group properly after the file is closed and reopened. The document should take the room links the saved file holds straight away, as a reopen would, so the placement shows right after saving.

Today `EditDocument::load` reads a row's room links with `fmt::readExtUintTriple` straight into the record. `StoredSampleFacts`, the set of things a save may rewrite, carries only rate, bits, channels and key13Value. So when a save links room samples by name, `takeStoredFacts` never hands those links back to the live document. Worse, it skips a sample entirely when its `audioRevision` differs from the copy. I'll move the room links into `StoredSampleFacts`, reading them in `storedFactsOf`, and have load take them through `setStoredFacts` as it does the audio facts.

The audio guard should still hold back only the audio fields, so `setStoredFacts` gets an `audio` flag. With it false, the record takes just `roomLinks`. The links are structural and the automatic placement reads them, so `takeStoredFacts` has to bump `structureRevision` whenever any sample's links change. That covers a save where nothing else differs.

Tests should check three things. After settling, the room sample's link root is its direct sample, whether or not the direct sample's audio was edited. An edited sample keeps its own audio facts. A bare `takeStoredFacts` that carries only new links also regroups the room sample.